On systems without the usual Windows faces, the panel falls back to a CJK face whose glyph widths differ from the configured face. The texts then run longer than the places laid out for them: they end outside the mouse regions meant for them and can run into the next text. The panel should keep the configured face's widths when an equal-width substitute is installed, and still draw the Chinese glyphs. Also, the Menu key should open the panel's context menu the way the platform normally does. There should be a way to check from tests that no two visible texts overlap.

Today PanelFontFace returns the configured face when QFontDatabase has it. Otherwise it walks a fixed list of Noto Serif CJK SC, Noto Sans CJK SC and Liberation Serif. A settings file that names "Times New Roman" therefore gets Noto Serif CJK on a machine without it. That face has different advances, so every string the panel positions at a fixed X with an opaque background fill comes out wider or narrower than the layout assumes. Because paintEvent fills the full horizontalAdvance of each string, trailing spaces included, a text that has grown can paint its background over the start of its neighbour.

The cleanest fix is to prefer a metric-compatible face over a glyph-complete one. Liberation Serif, Sans and Mono share widths with Times New Roman, Arial and Courier New. I keep a small table of those pairs and match the configured name case-insensitively, since settings files are hand-edited. I return the twin only if it is installed. The Chinese characters in the texts then come from Qt's per-glyph font fallback, which is fine because the Latin digits and units drive most of the layout. Only when neither the configured face nor its twin exists do I fall back to a CJK face, and then to QFont's default. Liberation Serif leaves the generic list. Keeping it there would hand a serif Latin face to someone who configured an unrelated face, and it would never be chosen ahead of Noto anyway.

In paintEvent I pull the per-group pixel size into GroupFont, so tests and painting build exactly the same font. The colours stay read from Options on each paint. Iteration over m_texts is left to right, which I probably rely on from its key ordering; that still needs a look. I note it in a comment, because that order is what lets a later text overpaint the previous one's trailing blank fill.

For testing I expose PanelTexts and VisibleTextRect. The visible rectangle drops trailing ASCII spaces and U+3000 ideographic spaces before measuring, because padding is how many texts clear old contents and is expected to touch the next field. The replay offset text ending in spaces is a real case. An empty string after trimming gives a zero-width rectangle, which never intersects anything. I also expose FontFace so tests can see what got picked.

The Menu key branch currently computes an anchor from the widget's global origin and calls ShowContextMenu itself. On platforms that also turn that key into a context-menu request, this probably shows the menu twice or at the wrong spot. I ignore the event for Qt::Key_Menu and let the existing context-menu path handle it; I still need to check that the keyboard-reason case anchors sensibly there. Every other key is still accepted, now after the Menu check, so Enter and Escape still never reach a default handler. The options pages get a capped interval field with the hint taking the stretch, because wider substitute fonts made those rows awkward too.

A test should open the panel with extreme values such as long negative coordinates, large speed and a 359.99 course, run it, and grab it. It should check the Text1 colour in the fix rows, the Text2 colour in the status area, no Text2 colour above it, and plenty of background. It should assert that every VisibleTextRect stays within the width and intersects no other. A replay-mode variant should check the Text3 colour and the exact padded offset string at its position. Saving PNGs to a folder named by an environment variable would make visual review easy.